The simulated radio's TCP sessions always send each batch of due answers in a single write. A real radio on a slow or congested link often delivers its answers in fragments, and a logger's reader has to reassemble them. We want a fault the soak run can switch on and off that makes a TCP session trickle its answers out one byte at a time, a set number of milliseconds apart. This tests the driver's handling of partial reads under realistic timing.

Right now pump() returns early when the session is closed, already writing, or held by the half-open fault. Otherwise it takes whatever replies_.takeDue(now) gives into outgoing_ and writes it all at once. If nothing is due, it waits for replies_.nextDue(), or closes when a hang-up was asked for. Because of this, answers that are due are never split across writes. To drip, I need a buffer that lives between pump() calls. I'll add unsent_, which collects due bytes that have not been written yet; outgoing_ stays as the chunk that is currently being written.

On each pump() I append the newly due replies to unsent_. If unsent_ has bytes but the next byte is not due yet (nextByteAt_), I wait for that moment with startWait instead of writing. Otherwise I take one byte, or everything when conversation_.dripMs() is 0, and set nextByteAt_ to now plus the drip. With the drip at zero, nextByteAt_ becomes now, so the non-dripping path behaves as it does today. The hang-up only happens once unsent_ is empty and nothing else is due, so bytes still pending are never dropped. dripMs() returns 0 except on TCP links, and the half-open check still comes first.

I'll also update the header comment. A test should confirm that under the drip fault every write carries exactly one byte with at least the set gap between writes, that the bytes arrive complete and in order, and that hang-up waits for the last byte.